Reading the phenophase table has no test yet confirming that each phase gets its own values. Per-phase irrigation depends on every row, the last one included, giving its own degree-day end and its own lower and upper water limits. An empty cell should read as 0, and the last phase should run through to harvest. A mix-up between rows would quietly give wrong irrigation limits, so this needs pinning down.

readPhenophaseTable fills doc.phaseValues() from the phenophase table, with rows 1 to kPhaseRows. Each row has PhaseGddEnd, PhaseWaterMin and PhaseWaterMax. The existing TechniqueChecks test of the phenophase table covers the validation message for an incomplete table. They don't check the values the read actually stores. An off-by-one or a shared slot, especially for the last row, would go unnoticed, and the per-phase scheduler and balance tests elsewhere rely on each phase carrying its own limits. I want a test at the reading step itself, so that a failure there points straight at the reader and not at the scheduler.

I'll write a table-driven test. Row 0 is left empty because phases start at 1. Every row gets distinct end, lower and upper values, so any swap between rows or columns shows up. One row leaves the lower cell empty and should read 0. The last row gets no end typed, and I expect gddEnd 9999, meaning it lasts to harvest. The test types the cells through testing::type, calls readPhenophaseTable, and compares every PhaseValues entry with an equality check, tagging failures with the phase number. That needs PhaseValues to support ==, which I should probably confirm.